The main window always changes the program folder's files straight on the real file system. Because of that, tests cannot stand in their own file layer to cut a change at every point or simulate a power cut. The window should be able to work through a file layer the caller hands it, with the real system used by default.

Today TfrmMaim's constructor takes only the owner and the app folder. It keeps m_appFolder, falling back to the executable's folder with a trailing slash. It has no way to receive a file layer. Other parts of the change code are getting a ChangeFiles parameter that defaults to SystemChangeFiles(): SaveFilterSetFiles, FinishInterruptedChange, SettleEarlierChange, SetSavesRecord, RemoveRecordedSaves, and the lottery switch, which the tests drive with a TestChangeFiles. The window is where the commands that run these functions begin, so it needs to hold a layer and pass it on. Otherwise every command from the UI silently falls back to the system layer.

I add a third constructor parameter, a ChangeFiles reference defaulting to SystemChangeFiles(), so existing callers keep compiling. I store it as a reference member, m_changeFiles, placed after m_appFolder so its initialization order matches the declaration order. Storing a reference means the caller's layer has to outlive the window. That holds for a system-wide instance, but a test has to keep its TestChangeFiles alive for as long as the window lives. Next, the window's calls into these functions have to pass m_changeFiles along; I still need to check each call site. A test should build the window with a test layer and confirm that a lottery switch or filter-set save goes through that layer.